Today `hdr send` and `avi send` only take a raw colon-hex string, so building an HDR or AVI infoframe means assembling the bytes by hand. I want to be able to build those frames from field options, to print what the device currently holds (`hdr show`, `avi show`), to decode a given frame (`hdr decode`, `avi decode`) and to list HDR presets (`hdr presets`). Decoding and presets need no device and should work with none attached. When a built frame is sent, the CLI should report what it sent.

Right now the command runner handles `HdrSend` by sending `entryBytes(colonhex::HdrLimits)` directly, and `aviSend()` pulls its payload from `entryBytes(colonhex::AviLimits)` internally after it works out the replace flag and setting bytes. The parser accepts exactly one HEX argument for these commands and checks it against the colon-hex limits. Because the bytes come only from `r_.hexText`, nothing can build a frame from named fields or describe a frame back to the user.

I plan to move frame building out of the runner into separate infoframe code. Calls like `buildHdrFrame` and `buildAviData` take the session, the request and `configIo()`, and return a built frame that either holds the bytes or an exit status. That keeps both input paths, raw hex and field options, in one place. It also lets a field-based AVI build start from the device's current frame if it needs to, which is probably why it gets the session. `aviSend` then takes a `QByteArray` and keeps its existing replace and setting-bytes logic as it is, only swapping `entryBytes` for the supplied data. After a send succeeds, `reportSent` prints the result to `io_.out`. When building fails, its exit status is returned and nothing reaches the device.

`HdrShow` and `AviShow` need the device and go to `showInfoframes`. `HdrDecode`, `AviDecode` and `HdrPresets` join the no-device group in the switch, and `runParsed` hands them to `runInfoframeOffline` next to `EdidDecode`. That happens before any config plan check or device open, so they work with no device attached. The `Command` enum and `Request` gain the new commands and an `InfoframeOptions` member. The parser sends all hdr/avi subcommands to a shared infoframe parser and registers the field options. It still needs a look whether `--replace` handling fits there.

Tests should confirm the following. Raw-hex `hdr send` and `avi send` still send the same bytes. A field-built frame gives the expected bytes and output. A build error returns its status and never calls `sendHdr` or `sendAvi`. Decode and presets run without opening a device. The AVI replace default still comes from the device when `--replace` is not given.